The window half of the platform seam still speaks X11. It has a "client leader" style and a selection call that takes a Primary-or-Clipboard switch and UTF-8 text. Every backend must also carry a connection-lost handler. The program itself thinks in an application window and a clipboard, keeps all text as code page 932, and cannot go on without a display anyway. The seam should say what the program means, leave desktop-specific behaviour to each backend, and the recording backend used by tests should follow it exactly.

The recording backend mirrors the User interface and logs every call, so it has to move with the interface. Today it tests `ws::ClientLeader` in three places. `Showing` treats such a window as never visible. `Register` gives it no surface. `Activate` refuses it along with child windows, and the X11 side refuses to map it. The bit's meaning doesn't change: a never-shown window that carries the title and owns the top-levels. Only the name does, so each of those checks becomes a check on `ws::ApplicationWindow` with the same value and the same behaviour.

The selection handling is the real shift. `SetSelectionText` takes a `Selection` enum and UTF-8 text. It logs "Primary" or "Clipboard" and stores into `selections_[Index(which)]`. That forces every caller to know about X's PRIMARY, and the name says UTF-8 although the program's strings are code page 932. I split it into two calls. Setting the clipboard is what copying means everywhere. Offering the desktop's selection is something a backend may keep or ignore, and this backend keeps it. I could keep the enum and rename the values. Separate calls, though, let a backend without a selection do nothing in one method, and they drop `Index` entirely. Replacing the two-element array with named `clipboard_` and `selection_` members makes the header accessors plain: `ClipboardText`/`ClipboardOwner` and `SelectionText`/`SelectionOwner`, with no argument.

To avoid two copies of the same body, both calls go through one private `Own` helper. It takes the slot and the call's name, logs "Name(window,quoted text,time)", returns early if the owner isn't live, and then stores owner and text. The old comment about moving a selection between our own windows is about X semantics and no longer fits here, so it goes. `Kill` still clears whatever the dying window owned. With separate members it walks pointers to both slots instead of iterating the array. The owner then reads as 0 once that window is gone, as the header comment says.

On the X11 side a SelectionClear now just forgets ownership instead of producing a `SelectionLost` message. That probably means `MessageKind::SelectionLost` and `Message::Which` are on their way out, and tests that expected that message need a look.

`SetConnectionLostHandler` leaves the interface. The X11 backend keeps its own free `ConnectionLostHandler` in its namespace, since losing the display is that backend's business and the program just ends. So the recording backend drops the override, `connectionLost_` and the `ConnectionLost()` accessor. Any test that installed or read a handler through them has to go or move to X11-specific coverage. Callers of the old interface method elsewhere still need a look.

Tests should pin down several things:
- The new log lines name the call and carry no Primary/Clipboard word.
- Clipboard and selection are independent slots: setting one leaves the other alone.
- A dead owner is logged but nothing is stored.
- Killing the owner resets text and owner in whichever slot it held, and only that one.
- An application-window-styled window is never showing, gets no surface, and ignores `Activate`, as before.